When the modem has command echo turned on, dialling goes wrong. The modem sends each byte back as it arrives. A number like "51" ends in a digit, and the echo of that last digit plus the CR seems to arrive after the link has drained its input. The link then seems to read the echo as a numeric result code: "1\r" means CONNECT, so a NO CARRIER answer could be reported as success. Dialling and reset must give the correct result whether echo is on or off. Echo is the factory default on many modems.

The test's fake modem watches what the link writes. It counts each CR as one command and answers with the next string from its list. It never sends the written bytes back, so every case in ResultTable runs as if echo were off. The numeric-result parsing has never seen echoed text. The interesting failure is the ordering: the link drains stale input before it waits for a result, but the echo of the command's tail arrives after that drain. With a number ending in a digit, the echoed "1\r" of "ATD...51\r" is exactly a numeric CONNECT. The echoed "0\r" of a number ending in 0 would read as OK.

The link code still needs a look. It has to recognise the echoed tail of the command it just sent and skip past it, rather than treat the first digit-then-CR it sees as the result. It could match the outgoing command text, or throw away everything up to the echoed CR before parsing. I would rather skip the known echo than turn echo off with an extra command. Adding a command would change how many commands each case sends, and we cannot count on every user's init string.

For the test, I extend ModemAnswers with an optional echo flag, off by default, so the existing cases keep their behaviour. When it is on, the peer delivers the written bytes back before it scans them for CRs, so the echo lands ahead of the answer, like a real modem. ModemCase gets a matching echo field with a default of false, so the existing rows do not change.

The new cases should pin down several things. A dial to "51" answered "3\r" must give LINK_NO_CARRIER. The same dial answered "1\r" must still give LINK_OK. Echo must not break the verbose "\r\nOK\r\n" form on reset. The case of RING followed by OK over two commands must give LINK_OK with two commands sent, so each echo is skipped on its own.